Running the extension plug-ins on a wallpaper costs more than it should. Today ExecutePlugIns always converts the picture into a fresh packed DIB and then allocates a brand-new image for the result. A JPEG that was just stretched to screen size already has that exact 24-bit DIB available. The incoming picture's own memory is also thrown away when it could hold the result. Both are wasted work, and the loss is largest for large screen-sized pictures. Plug-in output must stay byte-for-byte identical to what it is today.

Right now ExecutePlugIns takes the picture by const reference. If no plug-in has an ExecutePlugIn, it returns the picture unchanged. Otherwise it calls ImageToPackedDib to build a bottom-up 24-bit block and passes that block through each plug-in. It then calls PackedDibToImage, which allocates a new QImage, and frees the block. For a wallpaper stretched from a JPEG, the decoder can already keep an identical packed DIB beside the image, twin and padding included. It can hand that DIB over once, and only while the image is unchanged. So I take the picture by value, and callers that move it in give me an unshared image. At the top I call TakeDibTwin. If no plug-in runs, I still have to free the twin, or it leaks. When there is no twin, I fall back to ImageToPackedDib as before.

On the way back I pass &picture to PackedDibToImage as a reuse target. DibToImage moves the pixels into it only when it is detached and matches in format, width and height, then leaves it null. A shared copy stays untouched and gets a fresh image instead. That covers callers that did not move. I compute the DibWidth choice before the call, because reuse empties picture. Tests should check three cases. First, the lent memory comes back as result.constBits(). Second, a shared or differently sized image is left alone. Third, the twin equals ImageToPackedDib byte for byte and can be taken only once.